Every form window costs two full copies of its pixels. The form paints into its own frame buffer, and presenting then copies the changed area into the SDL window surface, even when that surface has exactly the form's size and pixel layout. Where the backend's surface keeps its contents from one frame to the next, which is X11 here, the form should paint directly into it, with no private copy and no per-present copy. Other backends should keep working as they do today. Repainting must stay correct when the surface is replaced or stops being usable.

Today the SDL backend's Present takes a FrameView and copies the changed rectangle into the window surface. At a scale above 1 it uses ScaleFrame or a slower path, and otherwise it copies directly. It then calls SDL_UpdateWindowSurfaceRects. On the form side, Update keeps frame_ at ClientWidth by ClientHeight, paints each dirty part into it through a TCanvas, and presents from frame_. That means a second window-sized buffer and a memcpy-like pass on every paint. The copy only buys something when the surface can't hold the frame as is: when scaling, when the format differs, or on drivers where keepFrames_ is set because the surface doesn't keep its pixels.

I'll give the platform an optional way to lend its buffer, returning nothing by default, and have the SDL backend lend only when the surface can be used as it is. That means keepFrames_ is false, the window is known, its layout width equals the surface width (so scale 1), the surface needs no locking, the format is RGB888 and the pitch is exactly w*4. TCanvas then has to work over raw pixels instead of a Bitmap32, so I'll give it a pointer-and-width constructor. Present still gets called, but when frame.pixels equals surface->pixels it skips the copy and only updates the rects. That keeps one presentation path instead of adding a second entry point.

The buffer can change underneath the form. The SDL surface is recreated on resize, so I'll remember the surface last lent per window in lent_ and mark a new one as fresh. I'll drop that entry when the window is destroyed, so a stale pointer can't match later. The form asks before every Update. It rejects a buffer of the wrong size, and it invalidates everything when the buffer is fresh or when it was previously painting into its own frame. When lending stops, it has to reallocate frame_ and repaint fully even if the size hasn't changed, because its old contents are stale. A flag recording that the last paint went into the lent buffer covers both directions.

The test should use a headless platform that lends one of two buffers and can stop lending. It should check that the form keeps no frame of its own while a buffer is lent. After a moved control, a switched buffer, withdrawn lending and resumed lending, with only the box invalidated each time, both the presented frame and the active buffer should match a full PaintTo.